When a flavor's build runs, its `env` entries are printed before each command. A value filled in from an environment variable through `${VAR}` is often a secret, such as a keystore password, and today it appears in full in the console output. Such values should show as "***", while the command still receives the real value. Separately, a `${VAR}` whose variable is unset should be reported so `validate` can warn about it.

Right now `load_config` runs `expand_env_vars` over the raw text of both the main and the local file before YAML parsing. By the time `parse_config` builds `FlavorConfig::env`, nothing tells a literal value apart from one that came from the environment, so `run_command` prints `flavor.env` as it is. My fix is to expand `${VAR}` inside scalars after parsing, through a parsed document that records which nodes took in a variable and which names were unset. Textual expansion can't give me that, because the origin is lost once the text is rewritten. I also expect scalar-level expansion to stop a value containing YAML syntax from changing the document's structure, but that still needs checking.

From those nodes, each flavor gets the names of its `env` entries that took in a variable. `shown_env` copies `env` and masks those entries as "***". `run_build` prints that copy and still passes the real `env` to the child process. The unset names from the local file have to be merged into `Config::unset_variables` without duplicates. One open question is whether the overlay can mark its own `env` values as coming from the environment; `merge_overlay` still needs a look. Tests should pin down three things: an env value expanded from a variable is shown as "***", a literal value is shown unchanged, and an unset `${VAR}` stays as written and is listed once.